In the experiment table, each chamber row and pooling row has two validity checkboxes: one for valid and one for invalid. A validity value ticks at most one of them. Today, when the user ticks one box and that clears the tick on the other, the other box keeps showing its old tick until something else repaints it. The table then shows both boxes ticked. Both boxes must update at once so the display stays accurate.

When a cell is set, ExperimentModel::setItemData and setGroupData emit dataChanged for the cell that was edited. The validity value sits behind two adjacent columns, valid and invalid. A change through one column can also change what the other column reports. The model never tells views about that second cell, so they keep painting its stale state. That is the whole bug: a missing notification.

I could emit a single dataChanged that spans both columns. I prefer a separate, second emit for the sibling, sent after the emit for the edited cell. A view that reacts to the first signal then sees the box the user actually changed, and the other box refreshes right after. I put this in a small helper in the anonymous namespace. It uses ExperimentModelColums::firstColumnLayout(true) and places the columns at context + 1 and context + 2. I am assuming the validity pair sits right after the context column, so I need to check that against the column definitions. The helper returns early in three cases: the index is invalid, firstColumnCount() does not match the layout's count (a table without validity columns), or the edited column is neither validity column. Other edits are therefore unaffected.

Both callers need the same call: the chamber path in setItemData and the pooling cell in setGroupData. The pooling path already announces its member rows. I should check whether the member cells need the same sibling treatment. A test should edit one validity box on a chamber row and on a pooling row, then assert that dataChanged fires for the edited cell first and for the sibling second. It should also check that editing any other column emits nothing extra.